Opening a large tree file takes far more memory than it should. Today every device record is held in memory at once, then the bytes of a whole tree file are built from them, and then every device becomes a tree item that carries its own copy of two password tables, even when they are empty or the same as the neighbouring device's. With big sites, loading can run out of memory. Loading should keep the tree, the saved file and change detection exactly as they are, but never hold the whole record set in memory at once, and devices should not each pay for identical accounts.

Right now `ReadTreeFileAndConsistLlist` calls the free `::ReadTreeFileAndConsistLlist`, which fills `lists` with every file node. Only then does it build the bytes of the next tree file with `BuildTreeFileBytes(NewTreeFileHeader(), lists, ...)` and hand them to `m_sharedFile.Read` as the base for the next save. After that, `CreateTreeCtrl` walks the same list and creates one `CItemInfo` per record. The comment there claims the bytes and the tree are never in memory together, but the whole linked list is alive during both steps. On top of that, every item holds `m_tableA` and `m_tableB` inline, plus two unused `CString` members. So the peak is the full list, then the full file bytes, then the full tree.

The fix is to stop reading everything first. The reader side now accepts a per-block callback, and `TakeFileNodes` calls `RestartLlist` after handing each block on. In the callback I feed the block to a `CCompactTreeBuilder` seeded from `m_sharedFile.BaseToRead()`, and I turn the same block into items while it is still warm. Only the device records get this treatment. The server (yem) records are still appended to `lists` after the blocks, so at the end `base->End(lists, servers)` and the placing step still have them.

To do this I split `CreateTreeCtrl` in two. `MakeRecordItems` creates the `CItemInfo` objects and records each one's parent id. `PlaceRecordItems` does the existing `findParent` and `insert` work and then the server records. `CreateTreeCtrl` stays as the two calls in sequence for its other callers. I can't place items during the read, because placing needs the roots and the id map built from earlier items. Collecting small `RecordItem` pairs costs far less than keeping the raw records. `previousDevice` is passed by reference so that sharing still works across block boundaries. Folders don't reset it, so a device is compared with the last device before it.

For the tables, each item gets a `shared_ptr` to a pair of tables. The pointer is null when every entry is empty, and it is shared with the previous device when the contents match byte for byte, so a site whose devices share accounts keeps one copy. Any code that writes a table must go through `PasswordTableToWrite`, which copies the tables first when another item still shares them. `FillFileNode` reads through `PasswordTable(1)` and `PasswordTable(2)`. Every other user of `m_tableA` and `m_tableB`, such as wherever `SetPasswd` writes, still needs a look, and so does any use of the removed `m_strExtra` fields.

Several edge cases follow from building items early. The old loop stopped at the first record whose parent could not be found, and those records never became items. Now they already exist, so everything from the first unplaceable item onward has to be deleted, and the vector cleared. On `Unreadable` or `UnknownFormat` the file may have been partly read into items and into the builder. I delete those items and recreate the builder from `BaseToRead()`, so the tree stays empty and the base reflects nothing that was read. What happens after `PostQuitMessage` on `OutOfMemory` also deserves a check, since by then some items may already exist.

Tests should pin down the following. A file spanning several blocks loads into the same tree as before. The base the builder produces matches the bytes `BuildTreeFileBytes` gave, so a reload followed by a save without edits shows no change. Consecutive devices with equal tables share them, and devices with empty tables hold none. Writing one device's password leaves its neighbour unchanged. A record with a missing parent drops itself and everything after it without leaking. An unknown or unreadable file leaves an empty tree and an empty base.